When a profile runs, the step list in the main window gives no sign of which step is playing now. Users have to work it out from the progress bars. The step the runner is on should stand out in the list, in bold text, and it should clear when no run is active.

StepListModel::data answers alignment and display text and nothing else, so the view draws every row the same. The runner already tells the dialog when a step starts, and that notice carries the step's index. I can keep the running row in the model as an int with -1 meaning none. For FontRole on that row, data returns a bold QFont. Selecting the row in the view would also mark it, but that would fight with the user's own selection for editing, so a font mark is the better fit. The header says the mark follows the runner's step index even when edits shift the rows. I leave it that way rather than trying to track moved rows.

The setter returns early when the row is unchanged. Otherwise it emits dataChanged for FontRole over the full width of the old row and of the new row. Both rows need checking against Count(), because -1 or a stale index past the end must not emit. The dialog calls the setter from StepStarted. Ending or stopping the run probably also needs to set -1, and I still need to check that. Tests should pin down that the running row is bold, that other rows are not, and that after the run ends no row is bold.